The binary property-list checker rejects files whose offsets, object references or UIDs are stored in 3 bytes. It reports them as damaged ("the offset or reference size is invalid", "a UID has an invalid size") and accepts only 1, 2, 4 or 8 bytes. Writers do emit 3-byte values once a number needs more than 16 bits, so larger, valid archives fail to load. These files should be accepted, and widths that no writer uses should still be refused.

Before handing the bytes to the library, the checker validates the trailer's offset size and reference size, and each UID's length (info + 1), against a helper named isWordSize. That helper accepts only 1, 2, 4 or 8. The same predicate guards both places, so a file that uses 3-byte references, or a UID marker whose info nibble is 2, is reported as damaged. Writers pick the smallest width that fits. Once a count or offset passes 16 bits they can use 3 bytes, so the check turns away real, larger files.

The fix is to add 3 to the accepted set. The helper's name no longer fits: 3 is not a word size, and what the set really means is "widths the parser reads". I am renaming it to isReadableWidth and updating both call sites. I am also extending the comment to say why 3 appears. I am not accepting every width from 1 to 8, because the comment records that the parser reads no other widths. I am assuming readBigEndian handles any byte count, since nothing here suggests it is limited to word sizes. I still need to confirm that the library's binary reader also handles 3-byte widths, or the checker would pass files the parser then mishandles. The reference walk that calls readBigEndian with m_referenceSize needs no logic change, only rewrapping.

Tests should cover four cases. A binary plist whose trailer uses 3-byte offsets and references should parse and walk correctly. A UID stored in 3 bytes should decode to the right value. Widths of 5, 6 and 7 should still fail with the existing messages. A 3-byte reference that points past the object count should still fail with "a reference is out of range".